When padwright-cli is run with no INPUT, it should act by where standard input comes from. If stdin is an interactive terminal, that is a usage error and the tool should say so. If stdin is piped or redirected, the tool should read it. Today the entry point gives the CLI no way to tell these two cases apart.

The entry point builds `cli::Io` from stdin, the stdout sink, `std::cerr`, whether stderr is a terminal, the stdout descriptor and the mask of standard descriptors that were closed at start. `Io` now gains an `inputIsTerminal` field. Its comment says that with no INPUT, a terminal stdin is a usage error and otherwise stdin is read. That field sits right after `errorsIsTerminal`. Because `Io` is built by aggregate initialisation, I have to put `::isatty(STDIN_FILENO) == 1` in exactly that position. If I don't, `STDOUT_FILENO` and `closed` slide into the wrong members without any compiler complaint.

I could probe the descriptor inside `runCli` instead, but that would tie the logic to the real terminal. Keeping it in `Io` lets the in-process tests pass a `Terminal` with `input` set while the actual descriptor is a pipe. The tests should pin down two cases. No arguments with a terminal stdin exits with the usage status. No arguments with piped input is converted from stdin.